The VeskDate code that fills a date with "now" is copied in two places. The default constructor has it, and so does the tm-pointer constructor when it is given a null pointer. Each copy reads the local clock once and sets the hour, minute, second and date from that one reading. Keeping two copies in step is error-prone. This is a behaviour-preserving cleanup: both paths should share a single implementation.

Right now VeskDate() calls GetLocalTime once and copies wHour, wMinute and wSecond into the time fields. It then calls SetDate with wDay, wMonth and wYear. VeskDate(const ::tm*) does exactly the same when the pointer is null, and then returns. The comment on the first copy explains why it is written that way. One reading feeds both the date and the time, so a value taken at midnight cannot pair yesterday's date with today's time. The null-pointer copy has no such comment, and the next person to edit one copy could easily break that property in the other. I will move the body into a private member, SetNow, next to SetDate. I will declare it in the header with a short comment and keep the midnight comment on the definition. Both constructors will call it.

It has to be a member and not a free helper, because it writes the protected m_hour, m_minute and m_second fields and calls the private SetDate. Those rules matter: SetDate is private, and its name and order should match the existing members. The three-argument base constructor VeskTime(0, 0, 0) on the default constructor stays as it is. Behaviour should not change at all. A test should check that a default-constructed VeskDate and one built from a null tm pointer both report the current local date and time. Ideally it also checks that the time fields and date fields come from the same clock reading.